The operations that run on the MSSQL object's stored connection, ExecSql_Conn and ExecQuery_Conn, need a reliable failure log. When there is no stored connection, when it has been closed, or when a query on it fails, the log should carry a line naming the operation that failed. That line should be followed by the same error text the caller receives. A query that fails on an open stored connection should roll back that connection's pending work and leave it open. Without this, a log line cannot be traced to the call that failed, and half-done work may survive an error.

Both ExecSql_Conn and ExecQuery_Conn work on the connection kept in ms.connect, which Conn() opens. They throw DbError on failure, and the caller only sees the exception. How each one logs a failure, and whether the two paths use distinct wording, still needs a look in the implementation. I suspect ExecQuery_Conn either reuses ExecSql_Conn's wording or logs nothing of its own. The existing sharedConnectionRollsBackOnFailure test covers ExecSql_Conn's rollback, but nothing pins down the log lines or ExecQuery_Conn's behaviour on a failing statement.

There are two failure points to tell apart. One is getting a cursor on the stored connection, which fails when none is stored or it is closed. The other is the statement itself failing on a good connection. The expected lines differ. The cursor case reads "<operation>执行生成新游标时发生了一个错误: ", and the statement case for ExecQuery_Conn reads "ExecQuery_Conn发生了一个错误: ". Each is followed directly by the DbError's text. Checking for the prefix concatenated with e.text() ties the log line to the exact error that reached the caller, rather than to some generic message.

I am writing this as a data-driven test rather than five separate slots. The setup is identical across rows: clear table t, build MSSQL from settings, optionally call Conn() and stage an uncommitted insert of row 7 through a second cursor, then optionally close. Only the operation, the connection state and the expected line vary. For "none" I skip Conn() entirely, so ms.connect is never set. For "closed" I close it after staging the insert. The SQL is "SELECT 1" in those rows, so any failure must come from the connection, not the statement. For "open" I use "SELECT nope FROM t" so the statement itself fails.

In the open case the rollback check matters most. The pending insert was made through another cursor on the same connection. After the failure, counting rows in t through that cursor must give 0. Then ms.connect->isOpen() must still be true, because the connection should be rolled back, not dropped. I close it at the end to keep later tests clean. If the call unexpectedly succeeds, QFAIL stops the row instead of silently passing.

The output goes through StdoutCapture, so the log has to reach stdout for these assertions to hold. If the logging path writes elsewhere, that is what the implementation change must fix. Beyond the test, the implementation may need separate log calls at the cursor-creation point and the execution point of each operation, and ExecQuery_Conn may need a rollback on error. Both still need checking.